In the table of cards, a card's suit is drawn in a colour that differs from the suit symbol heading the hand rows beside it. Diamonds, for example, come out pink rather than the orange-red used at the head of the hands. Each card should share its suit's colour with the symbol heading the hands.

Today texte_carte picks its colour straight from the couls palette index for suit s, cast to unsigned. In the test that gives 59 for the ace of clubs and 136 for the deuce of spades. The hand rows, meanwhile, head each suit with a symbol whose colour comes from couleur_symbole_main. So the two disagree, most visibly for diamonds. The fix is to have texte_carte ask couleur_symbole_main(s) directly rather than keep a second palette in sync. A single source means any later retouch of the suit colours reaches both places.

In the tests, I stop hard-coding 59 and 136. Instead I compare each card with couleur_symbole_main for its suit: 3 for clubs at index 0, 0 for spades at index 51. I also pin diamonds, card 13, to the literal 0xf0443300, so the orange-red cannot drift back to pink. Out-of-range indices, 52 and -1, still give empty text.